When a finding hides an organ ("prostate not shown for want of urine", gallbladder or pancreas not shown), the Doppler mark that other ticked findings set is lost. The report then adds the general Doppler sentence, which contradicts those findings. The mark should stay even when the organ's text is replaced.

Today prostate() returns the fixed text "因膀胱无尿，前列腺未显示。" as soon as 'i' is ticked, before any steps run. That means ownCdfi is never reported. Gallbladder and pancreas exit early in the same way. SentenceSlots also tracks ownCdfi per slot, so a Doppler clause that a later step overwrites stops counting. The rule I want is simpler: once any step has written a finding's own Doppler clause, the mark stays. A builder that needs to forget it has to do so explicitly. So I keep a single m_ownCdfi flag in SentenceSlots, run the steps first, and only then replace the text for the not-shown cases, still returning parts.ownCdfi().

In this test, "1 10=ai" should now lose the trailing general Doppler sentence. Ticking 'i' alone must still keep that sentence, so the prostate sets no mark of its own there. The phrase tests for gallbladder, pancreas, uterus and breast have expectations that flip in the same way, and the pancreas needs a "not shown alone" case to pin down that no mark appears from nothing.